The town menu's save and load commands do nothing. Saving should write the game to its single save slot, and loading should restore it. A save that fails partway must leave the previous save data whole, and a test needs a way to prove that.

writeRecord already reads the whole file, splices the record in, and writes it through QSaveFile. The open, the write and the commit are checked in a single condition, so a commit either replaces the old file or throws FileError. Nothing lets a test fail the write between writing the temporary file and renaming it over the old one, and that is the case Menu::Command4_Click depends on when it tells the player the old save is untouched. I'm adding a test-only hook, set through setBeforeReplaceHookForTests and stored in a function-local static, which runs after the data is written and before commit. A mocking layer over QSaveFile is the alternative, but it costs more for one seam. The hook defaults to empty, so normal behaviour is unchanged.

When the hook returns false, I call cancelWriting() and then commit(). The commit then discards the temporary file instead of renaming it, and I throw the same FileError text as the other failures. A test should save once, then set the hook to return false and save again. It should check that FileError is thrown and that the old bytes are still on disk, then clear the hook so later tests are not affected.